Host lists can be imported today only from text, TSV or CSV files or from pasted text, yet many people keep their host inventories in Excel workbooks. They have to export each sheet to CSV by hand before importing it. The subnet form's import should accept an .xlsx workbook directly. When a workbook has several sheets, the user picks which one to read, and rows that are refused should be reported by sheet name and row number. The scripted test fake also has to support workbooks so this path can be tested.

The subnet form's import path will split on workbooks. It detects a workbook, asks which sheet to read, pulls the records through the view's sheetRecords, and passes them to a shared importRecords, with ItemPlaces built from the source so notes name sheet rows. The host-table reader is also moving from raw CSV text to a RecordSource, with where, what and header used in its messages. That means the view interface now carries sheetNames, sheetRecords and chooseSheet. The test fake in this file has to implement all three, or nothing compiles, and it has to be scriptable enough to drive these paths in tests.

I model a workbook as a map from path to a list of sheets, each a name paired with its rows of cells, where row n is rows[n - 1]. For sheetNames, a missing path sets an error: "no such file", or a not-a-zip message if the path exists only as a plain file in `files`. That mirrors what the real reader probably reports. sheetRecords returns a RecordSource whose forEach walks the matching sheet, skips empty rows the way the real reader leaves them out, numbers each record r + 1, and stops early when the callback returns false. Its where names the sheet and row. chooseSheet records the list of sheets it was offered in sheetChoices and pops an answer from sheetAnswers, where an empty queue means the user cancelled. This follows the existing ipamAnswers and ruleAnswers pattern rather than adding a different mechanism.

Tests should pin down several behaviours. Cancelling the sheet choice imports nothing. The offered sheet names come in workbook order. Refusal notes cite the sheet and row numbers, with gaps kept where empty rows were skipped. A header-only sheet adds no hosts. A file with a workbook extension that is not actually a zip is refused with the reader's error.